The thumbnail browser's "save thumbnails?" confirmation builds its own Japanese yes/no message box by hand. That duplicates the shared yes/no question used elsewhere in the program. The confirmation should go through the common helper so every yes/no prompt looks and behaves the same. Its text, its question icon, its はい/いいえ buttons and Yes as the default must all stay as they are today.

Today frmThumbnail::AskYesNo calls the injected Ask hook when one is set. Otherwise it builds a QMessageBox with the application title, the question icon and Yes|No buttons. It renames the buttons to はい(&Y) and いいえ(&N), makes Yes the default and compares exec() with Yes. The project probably has the same yes/no pattern in other forms, so I'll call the shared ::AskYesNo from ui/forms/questionbox.h. I'll pass this, the title, the question, QMessageBox::Question and the Yes default. I'm assuming that helper supplies the Japanese button labels; that still needs a check. The Ask hook stays first. QMessageBox and QPushButton are no longer used here, so their includes go, although the QMessageBox enums still have to come in through the new header.

The offscreen test currently grabs the active modal widget on a timer to read its text, icon and buttons. It should use the shared modal-answer fixture and answer Yes. It must still pin down the exact question text, the Question icon and the two button labels, and check that three cache files appear afterwards.